The Options dialog's folder checks throw instead of refusing. When a recorded or cached files folder, or its RewindCache, cannot be made because a file is in the way or permission is missing, the dialog should show its usual "Unable to create folder" message, log the failure, and stay open.

Today CreatePath makes every missing level and returns true. When a level cannot be made, for example because a file sits where a folder should be, it throws StoreError. The tests already pin that the throw happens. frmOptions::SaveChanges calls it as if false were the only failure: `if (!CreatePath(folder)) return refuseUnusable(...)`, and the same holds for the RewindCache path. So a blocked path throws past the refusal, and the user never gets the "Unable to create folder" message. I could wrap each call site in try/catch, but both sites want the same thing: any failure counts as false. A small companion, TryCreatePath, fits better. It calls CreatePath, catches StoreError, logs it through LogCurrentFailure with "Creating a folder", and returns false. CreatePath keeps its throwing contract for the callers that want it.

The store test should pin the new function's behaviour. It returns false for a file in the way and for a relative root that does not exist. It returns true for an ordinary new level, and the folder really exists afterwards. The options dialog tests should cover a file on the path and a RewindCache that is a file, and check that the dialog refuses and stores nothing.